The traffic reader has no way to learn which stand the user's aircraft currently occupies at the airport, so it cannot keep live traffic off that stand. It should be told the user's stand while the user sits on one, and get nothing once the user is airborne.

Today the stand search knows where the user aircraft is: setting a user position near a stand lets it place the user there. That knowledge stays inside the stand search and never reaches the traffic service side, which reads the feed and may report aircraft sitting on stands. Nothing tells that side which stand is already taken by the user. I'll publish the user's stand through the service handover, which is probably the existing channel between the two parts, rather than have the reader repeat the geometry itself. The value has to be cleared as soon as the user is no longer parked. Being airborne is the obvious case, and it matters because a stale stand would block traffic for no reason.

The test builds a StandAirport with the user placed at offset(3, 60). It expects the handover to report "A2". It then moves the user to an airborne state through setUser and expects an empty string. Where else the user's stand gets updated, such as on every user position change, still needs a look. The same goes for whether a user on the ground but off any stand also clears it.